sys.databases has no is_recursive_triggers_on column, so scripts and tools that read it fail or have to guess whether triggers may fire themselves recursively. The view should carry that column and give the true answer for every database. In this engine that answer is always off, because ALTER DATABASE is refused and the setting can never be turned on.

The sys.databases view is built from master's sysdatabases. It already reports several database settings as fixed constants: user_access 0 with 'MULTI_USER', is_read_only 0, state 0 with 'ONLINE', recovery_model 3 with 'SIMPLE', and more. What it lacks is the recursive-triggers flag. Trigger behaviour matters more now, with TRIGGER_NESTLEVEL taking arguments, so code that checks whether a trigger can re-enter itself needs this column.

The engine refuses ALTER DATABASE, so RECURSIVE_TRIGGERS can never be switched on. A constant 0 is therefore the correct value, and I don't need a real column in sysdatabases. I'll append it after recovery_model_desc in the same literal style as the other fixed settings, with a comment saying why it is always 0. The catalogue-view test for sys.databases should select the column as rt and expect 0 for the current database, alongside the existing name and state_desc checks.